When a saved file, such as a settings or cache file, is a symbolic link (dotfile managers keep settings that way), saving it replaces the link with a regular file. The link to the managed copy is broken and later edits stop reaching it. Saving should write the file the link points to and leave the link in place. This should also work when the link is relative, when it points through other links, or when its target does not exist yet.

Today AtomicFileWriter::Open converts the path to native form in m_target. It takes m_folder from the last slash and goes on to create a temporary file next to it. On commit that temporary probably gets renamed over m_target. A rename replaces the directory entry itself, so a symlink at that name becomes a plain file. The fix is to resolve the link chain before the folder is derived. Then the temporary sits beside the real file and the rename lands there. I follow links one hop at a time with lstat and readlink, not realpath. realpath fails for a dangling link, and I want a dangling link to yield the file it names so the first save creates it.

A relative target is joined to the link's own folder. A path with no slash uses ".". A readlink result that fills the 4096-byte buffer is treated as too long and returns kFilenameExceedRange. An empty target returns kInvalidName. A readlink failure goes through ErrorFromErrno. I stop after 40 hops and report kCantResolveFilename. That limit covers loops, and a non-link or missing path simply ends the walk. Tests should cover these cases:
- a link to an existing file stays a link and its target gets the new content
- a relative link inside another folder
- a chain of two links
- a dangling link, whose target is created
- a link loop, which fails with kCantResolveFilename